The window is fixed-pixel and Japanese-only. We are adding English, chosen with `--lang ja|en` or from the "言語 / Language" menu. An English string left untranslated or clipped would go unnoticed, because the existing test helpers only snapshot results and control states. I want the tests to catch three things in each language: any Japanese text still showing in the English window, any text the layout cuts off, and any widgets that run into each other or out of their parent. English words are wider than the Japanese the layout was drawn for, so clipping is a real risk.

The shared test helpers can drive a window and snapshot what it computed, such as the progress bar and the shown results. Nothing in them looks at the words a user reads. Now that labels, buttons and group captions go through `Tr`, and the usage text and messages are marked for translation, the tests need two things. They need every visible text gathered in one place, and they need to know whether each text still fits the geometry that was laid out by hand for Japanese.

For gathering, I will walk the widget tree from the root and record "objectName: text" per widget kind. That covers the window title, labels, buttons, group titles, tab texts, combo items, the grid's first row, and for each chart its title, footer, y-axis label, visible legend names and the span selection's action and caption. It also covers plain text edits, menu titles and items, and menu bar entries. Line edits need care. A number in a field is user input and is the same in both languages, so I drop anything `TryStrToFloat` accepts. I also skip the line edit a combo box owns, because the combo's items already cover it. Japanese detection is a regex over the CJK punctuation, kana, kanji and half-width kana ranges. That is enough to flag a string left untranslated.

For fitting, each kind has its own notion of room. A label without wrapping is measured against its contents rect minus margins. A word-wrapped label instead compares `heightForWidth` with its height, so a cut shows up vertically rather than horizontally. Buttons reuse `CaptionFits` and `CaptionArea` from the caption code, since captions there can shrink their font. A caption that fits only in a tiny font is still a failure, so I also report any button whose font is below a pixel floor the caller passes in. Group titles lose 8 px to the frame. Line edits keep 2 px of padding on each side. Grid cells get 6 px of padding. Tabs fail as a whole if their widths sum past the widget's width. Text is measured by its widest line, because some captions have newlines.

Hidden widgets, and widgets placed outside their parent's rect, cannot be seen, so they are skipped rather than flagged. The chart checks look at the title element at layout cell (0,0) against the chart's width minus 8. They check the span caption rect against the axis rect, and the footer in the x-axis label font against the axis rect width.

Collisions are harder. The typeset formula labels overlap on purpose, since sub- and superscripts sit on top of their symbols. Comparing overlaps against zero would always fail. Instead I return a set of "a / b" and "a / out" pairs for named, visible, non-window siblings. A test can then assert that English produces the same set as Japanese. A non-wrapped label's geometry can be wider than its text, so its drawn area is clipped to its size hint. That keeps an oversized but blank label from counting as a collision.

The tests that use these helpers should open the window in English and check three things. No shown text should contain Japanese. Nothing should be cut at a reasonable font floor. The collision set should equal the Japanese one. The same cut check in Japanese guards against regressions in the original layout. The start-up tests also need a scratch settings location, so that a saved language cannot leak between runs.